A server that answers a byte at a time can still hold a caller's thread for as long as it keeps trickling. A statement's limit bounds only each single wait for the server, never the whole answer. The documented promise is that one statement, a new logon included, holds its thread for at most the statement limit plus the logon limit. I want the statement limit to cover the full answer, from sending to the last row. A logon made during a statement must not eat into that time. A statement that has used up its time should fail at once rather than be tried again. Row streams must keep working for long exports.

Today runRead, runWrite, SelectDB and Execute open a ServerWaitScope with only the idle limit, statementLimitMs_. The scope then has no deadline, and every wait the library makes through WaitForServer may last up to that limit afresh. A stopped server is caught, but a slow one that sends a little before each wait runs out is not. The class does support a total bound through its second argument, which logOn already uses for LogonLimitMs. The direct fix is to pass statementLimitMs_ as the total too, in each of these four places and in RowStream.

Giving statements a deadline creates a nesting problem. When a connection is found lost, the statement logs on again, probably from makeReady or on the retry path, so logOn's scope sits inside the statement's scope. That logon time should not count against the statement. The limit is meant for the server's answer, and the header promises statement limit plus logon limit as the worst case. So I give ServerWaitScope a Nesting choice. With OwnLimit, the destructor adds the time spent in the scope to the deadline of every enclosing scope that has one. logOn uses OwnLimit, and everything else keeps the default Counts. To do this the scope records started_, and outer_ and innermost lose their const. I prefer this to simply making logOn's scope the only one that counts, because it keeps the rule in one place.

Retries need care. runRead repeats once after a lost connection when no transaction is open, and SelectDB does the same. If the connection was declared lost because the statement's own time ran out, a second try would start with no time left and fail immediately, or hang on a server that is silent anyway. So both paths also give up when ServerWaitScope::TimeIsUp() reports that the innermost scope has nothing left. I add that as a static helper over NextWaitMs() == 0. A broken connection found early still gets its one new attempt.

RowStream is the exception. A deadline on the whole stream would cut long exports, so each Next and Close opens its own scope with the full limit as its total. The opening query gets one as well, so only a single row that fails to arrive ends the stream. The header comments for Connection and RowStream need to say all this. Tests should pin down three things. A trickling answer ends with 2013 near the limit and is not retried. A lost connection whose new logon takes time still leaves the statement its full limit. A stream longer than the limit, read row by row, completes.